Today the finish page's "start the program" box launches whatever drovanth.exe the typed install folder points to at click time. Another program can replace that file or change where the folder leads after installation. The finish page should start exactly the program the installation placed, or nothing.

Right now OnInstallClick calls RunInstallation with only the folder and the view. On success it opens the finish page, and the finish page later rebuilds the program's path from InstallDir. Between extraction and the click, the folder can come to lead elsewhere, or drovanth.exe can be replaced or modified by name. The finish page would then launch something the installer never placed. The fix has to tie the finish page to the exact file the installation produced, not to a path string that is re-resolved later.

So I'll have RunInstallation fill in a held::Program. On the Installed outcome I'll hand it over to the finish page through KeepInstalledProgram before opening that page. When the installation fails or is cancelled, nothing is kept and the program is simply dropped. The benchmark caller also has to pass a program. The finish page's behaviour and its tests need to change alongside this. It should launch by the held program's own path, quoted whole, in the installer's folder, and start nothing when no program is held. The tests should pin this down: a typed folder that now leads elsewhere, the unticked case letting the program go, and the installation failing when the placed file is replaced or modified after extraction.